On the Berechnung page's mathematical tab, the two cross-sum spinners sit in the gaps of the sentence "Quersummen von … bis … im Tipp zulassen". Their positions are worked out once, when the page is built, from the German wording. Now that the language menu really switches the window's texts, a translated sentence puts its gaps somewhere else, and the spinners end up covering words or floating off the gaps. The spinners should sit in the sentence's two long gaps in whatever language is active. That must hold after a switch and at any window scale.

Right now buildMathematisch builds the sentence label at x 10 and then measures it with the label's current font. It finds the words "von", "bis" and "im Tipp" with indexOf. It puts each spinner one blank after the word before its gap and ends it three blanks before the word after. This runs once. The German words are hard-coded in the search, and nothing repositions the spinners later. Once a language handler rewrites the label's text, the search words are missing from the new text, and even the existing geometry is stale.

There is a second problem. The measurement uses the live font and a hard-coded x of 10. If the page has already been scaled, the font is the scaled one, and any new geometry I compute would be mixed up with scaled positions. The right frame is design coordinates: the label's design font and design geometry, and then a move that is expressed in design terms and applied at the current scale. So Scaling needs three small static helpers. designGeometry and designFont return the remembered design values, or fall back to the live ones if the widget was never scaled. moveInDesign stores a new design rect and sets the geometry scaled by the widget's current factor. If the widget has no design geometry yet, it sets the geometry directly.

For finding the gaps, I stop relying on words and look for the blank runs themselves. I use a regular expression of eight or more spaces and walk its matches. The first match goes to spinner 1 and the second to spinner 2. Translations probably keep those long runs of blanks as the slots, so this is language-independent. Single spaces between words never reach eight, so they don't match. The margins stay as before: one blank in from the start of the run and three blanks back from its end, because a scaled font widens glyphs more than positions. If a translation leaves a very short gap, I clamp the width to at least three blanks so the spinner never gets a zero or negative width. If a sentence has fewer than two runs, the loop simply stops, and the remaining spinner keeps whatever geometry it had.

To make this re-runnable, the page keeps pointers to the sentence label and the two spinners, plus the text they were last placed for. The spinners are created with a placeholder x and width, and the placement is then called right away. In render(), which runs after a language change, I compare the label's text with the remembered one and re-place only when it differs. That avoids redoing font measurement on every render. The header needs the new members, a QLabel forward declaration, std::array and QString.

I considered hooking the placement into the language-switching code in the main window instead. But the page owns this layout knowledge, and render() is already called after applyLanguage via renderAll(), so keeping it local is simpler. Rebuilding the tab on every switch would also lose the other widgets' state and bindings.

A test should switch to another language and check that each spinner lies within its gap. The spinner should start after the text before the gap and end before the text after it, measured with the label's font. The test should do this both at design size and after the window is resized so scaling applies. It should also check that switching back to German returns the spinners to their original design geometry. The existing main-window language test probably covers the texts. This test is about placement.